The main window's view buttons do nothing when clicked today. That covers Velunda (1002), archive (1003) and refresh (1006), plus a choice in the doctor list, and the same holds in the headless front end. The core only has empty seams for filling the doctor and patient lists, and each front end is left to wire them up. Switching between the Velunda and archive views should swap source and target. It should change the F4 caption, keep each view's "Letzte Leistung" range in Tamaro.cfg and refill the patient list. After a refresh, focus should return to the list.

Right now MainDialogCore owns the config and the DatabaseSet. The rest of the work is pushed out through std::function seams: ShowLogin, FillDoctorList and FillList. The timers handle login and the first list fill. Nothing in the core reacts to the view buttons or to the doctor list, so each front end would have to reimplement the view switch. That includes the SourceList/TargetList swap, the "F4: Archivieren"/"F4: Restaurieren" caption, the enabled state of IDC_ARCHIVE_RUNS and storing each view's picker range under "Velunda.Min/Max" or "Archiv.Min/Max".

I'm moving the patient list into the core as a PatientList member built on set_, and adding a ViewSwitch that holds set_, config_ and list_. MainDialogCore gets OnVelundaView, OnArchiveView and OnRefresh, which forward to it with *view_, and CTamaroDlg's slots call those. A view object in the core is better than more std::function seams because Qt and the headless front end then share one behaviour.

The FillList and FillDoctorList seams go away; Patients() exposes the list instead. Declaration order matters: list_ and views_ keep references, so they come after set_ and config_. Refresh arms timer 2, so OnTimer has to handle id 2 and give focus back to the list. I'm also adding a destructor that detaches the audit log from the main connection, so the log is not left pointing at a closed connection.

The edge cases are these. A view button pressed while the list is still filling does nothing except re-check the current view's button. Pressing the view that is already shown does nothing. With no archive connection, the archive view empties the list instead of refilling it. Tests should cover the stored and restored ranges, with defaults of now minus one year and Jan 1990, and the Busy path.